The test that checks a slow rulings fetch does not block other commands is timing-dependent. It delays the fake server's reply by a fixed amount and requires a database read to finish within a wall-clock bound. On a slow or loaded machine that can fail even when nothing is wrong. A real regression, where the lock is held across the fetch, could also hang the test instead of failing it. The test should pass or fail on behaviour alone, whatever the machine's speed, and should always finish.

Today the test routes the rulings endpoint to a response with a fixed 1500ms delay. It starts the fetch on a thread and waits until the server has counted the request. Then it locks the database on the test thread, counts card_printings, and asserts that the wait was under 500ms and that the fetch has not finished yet. Both checks race a clock. If the machine is slow, the 1500ms can pass before the read, or the read itself can take longer than 500ms. If the lock really is held across the fetch, the test thread blocks on the lock, and the test waits out the delay instead of failing clearly.

I want the reply to depend on the test, not on time. The route becomes a handler that waits on a shared future, which the test releases only after it has read the database. The wait is bounded at 30s so a broken test cannot wedge the server. The fetch uses its own RulingsSource with a 60s timeout, so the client does not give up while the handler is held. That constructor signature and the rulings overload taking a source pointer still need a check against their declarations.

The database read moves into std::async. I assert it becomes ready within 10s, with a message saying the database stayed locked during the fetch, so a lock regression fails rather than hangs. The "still in flight" check stays meaningful because the reply cannot arrive before release. After set_value I check that the read returned 3, then join the fetcher and keep the checks that 3 rulings were fetched and 3 stored. This needs the future header.